The generation wizard hands its chosen preset to the generation dialog through a global "installed wizard" hook. The main window must install the wizard for as long as it is shown. If it forgets, or if some other command starts a run while the wizard is still installed, the wrong preset gets applied. The wizard's choice should go with the launch it starts, and with no other launch.

At the moment TFormAsistenteGenerar also inherits from an AsistenteGeneracion interface. LanzarGeneracion, after creating the TControlGenerar dialog, looks up whatever AsistenteGeneracion is installed and calls AplicarPresetGen with that object's PresetAsistente(). So the link between the wizard's choice and the run depends on installation state that the main window has to manage. The tests have to set it up too, with InstaladaDurante. Any launch made while the wizard is installed would pick up its preset, even a launch the wizard did not start.

The wizard is the one calling LanzarGeneracion from Lanzar(), so I'll give LanzarGeneracion an optional pointer to a TEleccionAsistenteGen, null by default. That keeps every other command unchanged. Lanzar passes &PresetAsistente(), and the launch applies the preset only when the pointer is non-null. That lets me drop the AsistenteGeneracion interface and its install step. PresetAsistente stops being an override, but I keep it virtual so that the AsistenteContado test can still count reads. The tests no longer install the wizard. They should pin down that one launch from the wizard reads and applies the preset exactly once and hides the wizard, and that launches without a choice apply nothing. The main window's install code probably needs removing as well; that still needs a check.